The ABF reader, the test writers and the test parser each spell out header layouts as bare byte offsets, sizes and counts: 512-byte blocks, a section map at 76 with a 16-byte stride, 18 sections, and channel limits written as plain numbers. Nothing ties these copies together, so a mistake in one goes unnoticed and the code is hard to check against the format. I want all of them to read and write fields by name from one shared description of the ABF1 and ABF2 layouts. The reader should also handle each format in its own part, and every special episode start should be named.

The reader's internal header holds the byte `Source`, `Episode` and `OpenFile`. `Episode::startCount` carries its one special case only in a comment: -1 for an averaged sweep. The header decoding works from literal offsets, much as the test parser does with `Get<uint32_t>(d, 12)`, `76 + 16 * i` and `map[18]`. The shared format header under abffio/format gives each named field an offset, an element stride through `At(i)` and a width. I plan to add a `Get` overload that takes such a field and an element index, next to a plain offset `Get`. That `Get` copies the bytes with memcpy, so unaligned fields read correctly, and it stays a plain copy because both targets are little-endian. The test parser and both writers get matching `Get`, `Put` and `Text` overloads. In the writers, `Same<T>::Type` keeps a literal value from overriding the field's own type.

The channel limit is the length of the sampling sequence, so I take it from `sizeof(ABFLibraryHeader::nADCSamplingSeq) / sizeof(int16_t)` and do not write 16. The start marks become named constants. `kAveragedSweep` stays -1, which is what a synch entry of 0xFFFFFFFF means. A second mark, -2, is for an episodic file that has no synch array; its start then comes from the episode interval. Both marks are negative, so they cannot collide with a real count. Any code that tests `startCount < 0` still needs a look, because it would now catch both marks and has to tell them apart.

The reader also splits into abf1.cpp and abf2.cpp. They share one contract: `Probe` gives nDataFormat after the same checks as the file-type test, and `Decode` fills `file.rec` and sets `dataOffset`. A single module with format branches would keep both layouts mixed together. Tests should pin down that the named offsets match the old literals, such as section entries at 76 with a 16-byte stride, and that writer-to-reader round trips still agree. They should also check that averaged sweeps and interval-derived starts come out right.